When a folder refresh fails, the folders it was meant to reread are silently dropped. A later change event only names its own folders, so the earlier ones stay stale until something touches them again. A failed refresh's folders should be picked up by the next refresh.

Today `runRefresh` wraps the scan in a try block. On success it calls `applyRefreshChanges` and then falls out of the function. On failure the catch handlers log "Refresh failed" and the coroutine simply ends. Whatever `scope` this run had taken over is gone by then. The next event adds only its own paths to the pending scope, so the folders from the failed run are never queued again. I want the failure path to put `scope` back into `m_refreshScope`, so it merges with whatever the next event brings.

To keep that re-add off the success path, I end the success branch with an explicit `co_return` and place the re-add after the catch blocks. I guard it the same way as the early exit. If `self` is gone, touching members is wrong. If the generation moved on, the watched folders were rebuilt and the old scope means nothing. I don't retry immediately, because a persistent error would loop. Waiting for the next event is enough. A test should make the scan throw, then fire an event for a different folder, and check that the following refresh covers both. It should also check that nothing is re-added after a generation change.